Each single-window form (frmVelka119, FrmTrade, FrmMain and probably others) keeps its own file-local pointer and hand-written instance/exists/destructor bookkeeping to ensure only one copy exists. The copies are identical boilerplate that can drift apart. Every form should get the same one-instance behaviour from one shared place, with no change to how callers use instance() and exists().

Today frmVelka119 keeps a g_instance pointer in an anonymous namespace. instance(parent) creates the form lazily on first call and otherwise returns the existing one, ignoring any later parent. exists() reports whether the pointer is set, and the destructor clears it. FrmTrade and FrmMain repeat the same pattern with their own copies. I want one templated helper in controls that holds the pointer per type and offers get taking a factory, exists, and release. The factory lambda keeps each form's own constructor arguments, such as parent here, in the form's own file. A CRTP base class would also work, but it would change every form's inheritance, while static calls leave class hierarchies alone.

Behaviour must stay exactly as it is. The first parent wins. The destructor must still release the instance so exists() turns false after close, which matters for WA_DeleteOnClose windows. In FrmMain, release has to come before DestroyApp. Tests should pin down that repeated instance() calls return the same object, that exists() is false before the first call and after deletion, and that a fresh instance is made after release.